The fuzz harness sources for the measurement cache (the fuzz target, the seed-corpus generator, the replay tool and the shared header) do not match the project's clang-format style. Running the formatter over them rewrites many lines. That makes any real edit noisy and would fail a formatting check if one is enforced. I want these files to come out unchanged from clang-format. There should be no behavior change. The few places that read better as hand-laid tables, such as the per-field mutation switch and the seed list, should keep their current one-step-per-line layout rather than being reflowed.

Today the fuzz target's source wraps lines by hand in ways clang-format would not choose. The `static_cast<Field>` in `mutateField` is split even though it fits on one line. The `snprintf` call in `hexBits` and the flag initializer list in `describeKey` are broken at odd points. So are the `bulk(...)` call in `Session` and the ternary computing `wanted` in the stored-entry path. None of this affects behavior, but every formatter pass turns into a diff. I want the files to be a fixed point of clang-format so that future edits show only their real content.

Most of the work is just accepting the formatter's output. That output is purely whitespace and line breaks, so expressions, argument order and semantics stay identical. The switch in `mutateField` is the exception. It puts each case and its assignment with `break` on one line, so it reads as a field-to-decoder table. The formatter would explode it into three lines per case. I'd rather wrap it in `clang-format off`/`on` with a short comment explaining why. I could try a config option like `AllowShortCaseLabelsOnASingleLine` instead, but that changes style project-wide for one table. A local guard is narrower and self-documenting. The same reasoning applies to the `seeds()` builder chains in the corpus generator, where each line is one step of a seed.

Other files move together with this one. In the shared header, `kOperationOfNibble` gets the formatter's column alignment. `kBigLengths` currently lists its round sizes one per line. It gets those packed onto a line behind a short comment, and the stray trailing comma goes so the entries stay packed. That edit touches only layout, not values. The corpus generator's `text` and `rawText` helpers and its stderr message get reflowed. So does the usage message in the replay tool, whose string literal concatenation keeps the same text.

As for verification, the check is that clang-format with the project configuration produces no changes on these files. Beyond that, the harness should build and behave identically. The seed generator's check mode should still report the committed corpus as up to date, which confirms the seed bytes did not shift. Replaying the existing corpus through the replay tool should give the same results as before.